Looking up the Program Files folders and the user's profile folder currently makes the program depend on COM's allocator (ole32.dll), and nothing else in this code needs it. We want these folder lookups to keep working as they do now, without pulling in that DLL just to free a returned string. This keeps the program's dependencies small.

Right now KnownFolder takes a KNOWNFOLDERID and calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. That API allocates the returned string, so I have to release it with CoTaskMemFree, and that call is the only reason ole32.dll gets linked in. The older SHGetFolderPathW writes into a caller-supplied MAX_PATH buffer, so there is nothing to free and no COM allocator involved. I'll switch KnownFolder to take a CSIDL, OR in CSIDL_FLAG_DONT_VERIFY so it behaves like the old flag, and ask for SHGFP_TYPE_CURRENT. On any result other than S_OK it returns an empty path, the same as before. The callers change to match: CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_PROFILE in place of the FOLDERID constants. I'll leave a comment explaining why the older API is used.

A MAX_PATH buffer is enough for these system folders. The empty-path fallback still has to work with Within, which probably means an empty outer path never matches. I also need to check that ole32 isn't reached some other way, for example through link settings or the new file-reading helper. A test should check that InstalledProgram still recognises folders under both Program Files roots, case-insensitively, and that UserHomeFolder returns the profile folder.